The tests for the game's index files only check that tables built in memory survive the writer and reader. Nothing checks that a PFP or EXT index, laid out byte by byte as the game stores it, reads in and writes back unchanged. That includes odd header values, names padded with any byte, and negative sizes or offsets. The image decoder test also never shows that a picture depends only on its own data and not on bytes that happen to follow it. Both should be pinned down, because the editor rewrites these files in place.

Today the image decoding test hands `DecodeToImage` and `DecodeImage` a `QByteArray` that ends exactly where the data ends. A decoder that strayed one byte past its input would not be caught. To catch it, I put the data at the front of a longer buffer. I build two copies: one followed by 64 bytes of filler, the other followed by the bitwise complement of that filler, so every trailing byte differs between them. I decode a view of the first `data.size()` bytes of each and require equal images. The small-target `DecodeImage` call gets the same kind of view instead of the bare array, so that path is covered too.

For the index files, I build the expected bytes without using the writer. I append the header as an int32, then each record in its stored form. `WritePfpIndex` must produce exactly that buffer. `WriteExtIndex` must produce the same buffer minus its four-byte header, since the EXT file has no header. Then I read both files into a `GameIndex`. The header must come back unchanged, and writing the read tables again must reproduce the original bytes. Building the bytes directly is what makes this stronger than a writer-then-reader round trip: a bug shared by reader and writer would otherwise cancel out.

The random inputs need to reach the edges. The header is a random number times two plus a coin flip, so it covers nearly the whole unsigned range with both low-bit values. Names are random bytes truncated or padded to eight with a random fill byte, so NULs, blanks and high bytes all appear. Sizes and offsets range over negatives and positives. A table can have zero records. Separately, the game fixture in another test should probably be built from stored bytes and read through the reader in the same spirit.